When the user changes something the plug-in saves beyond its parameters, the host is never told that the project changed. The host then never offers to save, and the change can be lost when the session is closed. This covers a new take, the module order, the drag mode, the compare slots, the chosen preset and the preview loop switch. Such changes should mark the host project as modified, whether the user makes them or the plug-in does. Loading a state or choosing a program from the host must not mark it, or projects would look modified the moment they open.

Saving should also stop holding the message thread up. Today a save with a long take keeps other host calls waiting for a long time.

The timer tick tries messageStateLock, flushes pending parameter values, collects a captured take, picks up render results and publishes the editor view. It never calls updateHostDisplay for non-parameter state, so the host only hears about parameter changes. getStateInformation holds messageStateLock for its whole run, including building the XML for the take. For a long take that can probably run to a good part of a second, and an autosave on a host thread would keep the message thread's host calls waiting for all of it.

I will keep an atomic dirty flag, set through noteSavedStateChanged. The tick exchanges the flag under the lock, then calls updateHostDisplay with withNonParameterStateChanged after releasing it, because the host may save in response on that same thread. Host-initiated changes must not set the flag. A RAII HostCall guard raises hostCallDepth in setStateInformation and setCurrentProgram, and noteSavedStateChanged ignores anything while the depth is above zero. setStateInformation also clears the flag at its end, since the loaded state replaces any edit made just before. Setters in the processor do not write effectOrder and dragMode alone; presets and undo write them too. So a ValueTree listener on the root reports changes to just those two properties and ignores the parameter children. The preset manager gets a callback, and setPreviewLoop becomes a message-thread setter that reports the change.

For saving, I will copy the session state under the lock, with deep copies of the compare slots, and write the XML outside the lock. The take's element text is cached per take, so it is built once per take and spliced in before the root's closing tag. The splice needs care when the root has no children and ends in "/>". Tests should check three things. A load or program change does not mark the project modified. An undo of the module order does mark it. And the spliced output reads back to the same take as a plain write.